An installed copy of the program cannot update itself today. The updater only knows how to fetch a single program file and check its SHA-256. Installed copies need an update package, with its own checksum, named in the manifest, so they can be updated properly rather than having their program file swapped out.

Right now ParseUpdateManifest reads "version", "url", "forced", "note" and "sha256" into an UpdateOffer and lower-cases the checksum. HasChecksum checks the form inline: 64 characters, all lower-case hex. The updater is about to handle installed programs by downloading a package, and that package carries its own checksum. So the manifest needs to supply "package_url" and "package_sha256". I'll store them in the offer as packageAddress and packageSha256, and lower-case the package hash the same way as the program hash.

The package checksum has to pass the same form test as the program checksum. Copying the inline condition would risk the two drifting apart, so I'll move it into IsSha256Hex, declare it in the header for the updater's package checks, and have HasChecksum call it. A manifest with no package fields still parses, and they just stay empty. The absence of a version still means no offer.

Tests should cover these cases:
- both package fields are parsed;
- an upper-case package hash comes out lower-cased;
- IsSha256Hex rejects 63 or 65 characters and any non-hex character;
- HasChecksum behaves exactly as it did before.